Only the PDF output picks a sensible default save folder: the documents folder, or the home folder when there is none. Other file-save dialogs should offer the same default. Each dialog should also open in the folder of the path it suggests, so the user starts where the file will land.

Today the header for the save dialog declares only the FileChooser interface. Its comment says suggestedPath is offered first, but it does not say the dialog opens in that path's folder. QtPrinterSurface::suggestedPdfPath works out its own folder. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that is empty. Because that choice is buried inside the printer surface, no other save dialog can reuse it. I will add a free function, defaultSaveFolder(), beside FileChooser in the platform namespace and have suggestedPdfPath build its path with it. That seemed better than making the logic a static on QtPrinterSurface, which would tie every other caller to printing. I also widen the saveFileName comment to promise that the dialog stands in the suggested path's folder, which implementations must honour.

My doc comment says the documents folder is used "when it exists", so the function probably needs to check that the folder is really on disk and not just that the path is non-empty. That edge case needs pinning. A test can point HOME at a temporary folder, with and without a Documents subfolder, and unset XDG_CONFIG_HOME. It should then check that the suggested PDF path lands in Documents in the first case and in the home folder in the second.